When an INI text starts with two UTF-8 signatures, the second set of signature bytes vanishes when the text is parsed. A following "[A]" then becomes a section, and round-tripping through ToText can change the keys. Only the first signature should be stripped; any further bytes belong to the text.

WithoutUnclosedHeaders cuts the text at the first NUL and removes one leading EF BB BF. It then walks the text line by line. If the text had two signatures, its cleaned output still begins with the second one. The comment I'm adding records that SimpleIni drops those bytes when they open the text. So the line "BOM[A]" reaches the parser as "[A]" and becomes a header, while my own line scan did not treat it as one. Stripping every leading signature in a loop would be the wrong fix, because only the first is a signature and the rest are content.

My fix is to emit a line break first when the remaining text still starts with the signature bytes. The parser then sees an empty first line and keeps the bytes as part of the next line. I also grow the reserve by one for that break. A text with a single signature or none should come out as before.

The test should check that "BOM BOM [A]" does not create section A. It should also check that "BOM BOM [Buil" followed by a key line gives the key list "\xFE!" in the unnamed section, and that this list survives ToText and FromText.